In the settings window, typing a camera name into its combo box from the keyboard loses letters. After the first letter, the list drops open and selects the whole edit text, so the next letter replaces what was typed. A player using only the keyboard cannot enter a name and save it.

Today ChoiceTyped reads the combo's text and records the chosen entry. It then calls OfferNames to refill the list with the typed text, and only after that sends CB_SHOWDROPDOWN. Opening the list selects the whole edit text, so the letters already typed sit selected, and the next keystroke overwrites them. Only the last letter survives, even though OfferNames had just restored the text and caret.

The fix is to reorder: drop the list first, then let OfferNames put back the text and the caret. I'll also open the list only when CB_GETDROPPEDSTATE says it is closed, so later letters don't reopen it. I'll keep the combo handle in a local rather than looking it up twice. I'm assuming OfferNames really does restore the caret when its last argument is true; I should confirm that.

A test should drive the real keyboard through SendInput. It presses Alt+C, then Tab, then types "Camera37" letter by letter and waits for the combo to read "Camera37". Two Enters then close the list and save, and the settings file should match the edited default.